The report decides whether a number "reads as written" with its own hand-written number grammar, separate from how the rest of the program recognises number text. Two grammars can drift apart, so the report might treat a value as written where the sheet does not, or the reverse. The report should judge number text by the one shared grammar, keeping today's accepted forms.

Today readsAsWritten first drops every space, tab and newline anywhere in the text, not just at its ends, so "1 000" compacts to "1000". It then accepts an optional sign, digits, an optional point with more digits, and requires at least one mantissa digit in total. An optional exponent follows, marked by E, e, D or d, with its own optional sign and at least one digit, and the whole compacted text must be used up. It leans on a local isDigit helper that nothing else in the file needs. This is a private copy of number syntax, and the project is already moving shared text handling (UTF-8 checks, byte-order marks, line positions) into a common text area. A parallel grammar here is exactly the kind of duplicate that goes stale.

So I want readsAsWritten to be a one-line question to a shared grammar, asking whether the whole text has the plain decimal shape, and to delete the local parser and isDigit. I must check that the shared grammar really covers what this one did: the D/d exponent letter, whitespace inside the number, a leading point like ".5", a trailing point like "5.", and rejection of a bare sign, a bare point, or an exponent with no digits. If it differs, I should decide deliberately rather than let behaviour shift by accident. Tests should pin each of those cases, along with plain integers and signed exponents.